The code that recognises the mouse is built around one hard-wired identity: a vendor id, a product id, a usage page and a bus type spread across separate constants. Each caller compares against them on its own. The code also keeps "collection length" constants next to the feature report lengths they duplicate. This makes adding a second supported model awkward and lets the pieces drift apart. I want one description of a supported model that carries all of its identifying facts. Matching should ask whether a node belongs to any known model, and collections should be opened by their feature report length. Behaviour for today's mouse must not change.

Right now FindMouseCollection rejects any node whose vendorId and productId are not exactly kMouseVendorId and kMouseProductId. It then scans the node's collections for one whose usagePage equals kMouseUsagePage and whose featureReportLength equals the requested length. A separate isMouseNode helper repeats the same vendor/product comparison. The uhid helper, the virtual USB device and the tests each reach for the loose constants too, including kMouseBusType. Callers open collections with kSettingsCollectionLength and kButtonCollectionLength. Those values are compared directly against featureReportLength, so they are probably the same numbers as kSettingsReportLength and kButtonReportLength under a second name.

The need is structural. Identity is scattered, and nothing ties the usage page to the vendor/product pair it belongs to. A second mouse would mean adding parallel constants and touching every comparison. I am gathering the facts into one model value with vendorId, productId, usagePage, busType and a FeatureReportLength lookup by report id. Matching goes through a lookup that maps a vendor/product pair to a model, or to nothing. FindMouseCollection then takes the usage page from the model it found rather than from a global.

I could simply add more constants, or change isMouseNode alone. Either option leaves the usage page check disconnected from the device identity, so a node from one model could match on another model's page. Routing everything through the model lookup keeps each check tied to one description. I am also dropping the collection-length aliases and passing the report lengths directly. One name per number is easier to keep honest than two that must stay equal. The existing guard that rejects a featureReportLength of zero or less stays in place ahead of the scan.

In this test file the fixtures need to follow. The Vendor helper's default usage page becomes the model's usagePage. MouseNode builds nodes from the model's vendor and product ids. The WrongVendorSkipped and WrongProductSkipped cases pair one model field with a deliberately foreign value, 0x1B81 or 0xB413. The virtual-mouse, presence and removal tests open collections with kSettingsReportLength and kButtonReportLength. Elsewhere the same substitution applies in the settings read and write paths, the role marker in the listing tool, the uhid creator, the USB descriptor and class request code, and the other node builders.

One edge case matters: the foreign ids in the skip cases must not happen to match any model the lookup knows. Otherwise those tests would silently change meaning. With a single model that holds, but it needs a check if more models are added. The report length passed to Open must also still select exactly one collection per role. The test where each collection accepts only its own report depends on the settings and button lengths being distinct.

The tests should pin down that behaviour is unchanged for the current mouse. Nodes with the wrong vendor or the wrong product are skipped in favour of the real one. A vendor collection with the right usage page and length is found, and the pointer collection never is. Opening by settings length accepts only the settings report and opening by button length only the button report. Open collections survive arrivals and probes and are closed on removal. If these all still pass with the renamed inputs, the consolidation has not shifted any matching decision.